The tests that check what the simulated devices store read the state files directly through QSettings. QSettings keeps what it read of each file for the whole process, so a state file rewritten twice in quick succession can read back as it was before, and the checks may see old values. Tests should always read a state file as it is now.

Separately, the thread checker reports a race on the list of messages the library callback collects, even though every access to it is meant to go through the mutex. That report should go away.

Right now `storedVersion` opens the file with `QSettings(..., QSettings::IniFormat)` and reads `Mouse/Version` or `Receiver/Version`. QSettings reads a file again only when its size or modification time has changed. A device's state file written twice within one clock tick, with the same size, therefore reads stale. `IniFile` is the reader the product uses, and it now compares the bytes it reads with what it last read of the same path under the same size and time, and reads from a private copy when they differ. A raw QSettings read in a test probably fills QSettings' cache without `IniFile` taking note of it, so I route the test's reads through `IniFile(path).value(key)` as well. That means including `platform/inifile.h`, dropping `<QSettings>`, and making the same replacement in the other test files that read state files.

`all()` returns `messages` under the lock, but the copy it returns shares its data block with `messages`. That block is read outside the lock. Once the copy releases it, the callback appends to the block in place, and Qt's check for sharing creates no ordering, so the thread checker sees the two accesses as unordered. Making the result const only avoided a detach, and the sharing stays. Building a fresh vector from `cbegin()`/`cend()` while the lock is held gives the caller a copy of its own. The existing tests, run under the thread checker, should no longer report this race.